When the bank refuses to store a finished run and the candidate chooses to leave without saving, the result page still shows the tally. Nothing on the page says that this run was never written to the bank. A candidate can easily think the score was recorded. The result page should show the usual figures, because the review commands still act on that run, and also say plainly that this run's result was not saved. A run that was stored should show no such notice.

Today MakeResultTexts builds the course, chapter, times, counts, score and accuracy texts from a RunContract, and ResultPage::Show copies each one into its label. The page has no way to tell a stored run from one that was left unsaved. The run-end path now sets run.ResultStored to false when the candidate confirms leaving after a refused store. So the page has the fact it needs and only lacks a place to show it. I'd rather not hide or blank the tally for an unsaved run. The review commands still work on that run in memory, so the numbers stay exactly as they are. Instead I add one more text, WeiBaoCun, which is "本次成绩未保存。" when ResultStored is false and empty otherwise.

WeiBaoCun goes into ResultTexts and ResultLabels. It joins the list of labels that the ResultPage constructor sets to plain text. Show sets it on every call, including when the text is empty. That matters because the same page is shown again for a later run or a stored review, and a notice left over from an earlier run must disappear. The wiring that finds labels by prefix plus field name also needs the new field, which probably means each result group in the UI needs a matching label. The test should cover two things. An unsaved run keeps its usual tally and shows the notice. Showing the page again with ResultStored true clears the notice.